The reply payload decoder refuses damaged blocks with reasons too vague to act on. An early fault in a stream is reported only as "block does not decode to its announced size", without the check that failed or the byte where it failed. A payload that is simply cut short gets no reason of its own. The decoder also seems to reserve text memory according to the block header's announced size, so a small header announcing 1 GiB could reserve far more than the bytes received justify. I want each refusal to name its cause, and byte offset where that applies. I want the text buffer to grow with the bytes actually fed, ending at exactly the text's size. The tests should check both.

Right now the payload tests call DecodeReplyPayload directly. Each one manages its own out pointer, length and why, and the ones that accept a block free the text by hand. The damage cases only check that the status is kDamaged, that out comes back null and that why is non-null. Whatever reason the decoder gives, they accept it. The one streaming fault test pins down the single generic message "block does not decode to its announced size". The fuzz checks header works the same way: CheckReplyStream decodes the whole payload with DecodeReplyPayload and compares the streamed result against it.

Two things need to change. First, the reasons. A control word missing its marker bit, a header shorter than its own fields, a size disagreement and a truncated stream all collapse into a few vague strings. The new reasons should say which check failed, and for body faults should start with "block damaged at byte " followed by the offset. Second, I suspect CReplyDecoder sizes its text buffer from the header's announced size. A nine-byte header announcing 1 GiB in a 16 MiB block would then reserve a gigabyte before any body arrives. The room should grow with the body bytes in hand.

I want every test to go through the streaming decoder only. I will move the feed-and-finish logic into a shared DecodePayload helper in the fuzz checks header. It returns a Decoded value carrying the status, text, why, whether a NUL follows the text, and whether a refusal still left a text behind. CheckReplyStream then compares the payload fed in pieces against the same payload fed at once, both through that helper. I could keep DecodeReplyPayload as the reference, but then two decoders would have to agree on every new reason string. Whether the whole-payload function can then be dropped elsewhere still needs a look.

The edge cases to keep are the empty payload, a header-only block and a stored block, all of which should decode with a trailing NUL. The damage table gets a why prefix per case. Short headers start with "payload shorter than its block header". An extra byte or a block cut short starts with "block size disagrees with the payload length". A stored size that disagrees, a non-block and a zero size with a body start with "invalid block header". The huge announced size gets "announced text size beyond what the block can hold". A stream fed one byte short must say "payload ends before its block does" and hand out no text. The early fault with the marker bit cleared must report exactly "block damaged at byte 9: control word without its marker bit". The fuzz seed expectation for announced_at_bound changes to the same text.

The decoder needs a TextRoom accessor and a starting room, kFirstTextRoom. After only the huge header is fed, the room must equal that starting room. For the mixed_1mib vector, fed in pieces of 100, 4096 and 64 KiB, the room after each feed must not exceed the smaller of two limits. One is the text size. The other is the larger of kFirstTextRoom and twice QLZ_MAX_EXPANSION times the body bytes past the nine-byte header. The largest room seen must equal the text size, and Finish must return that length.

The prefix check uses rfind at position 0, so a reason can carry details after its fixed start without breaking the test. The damage cases keep exact-size heap copies, so any over-read still shows up under the sanitizers.